The invoice settings window's numbering check box and kind radio buttons show whatever was last left in the widgets, not the numbering switch and preselected kind in the shared record. After a profile load, or after closing without "Nastav ", the window can open with a stale choice, and showing it writes that numbering back. Each opening should show the record's values.

Right now the window keeps its own copy of the choice in kept_. CurrentChoice captures it at FormShow and PutBack restores it on close. The widgets themselves are probably filled by the main window's profile load. So the state lives in two places, and FormShow writes the check box's numbering to the settings file and to Cislovanie, which copies any drift into the record. PutBack also has to empty an exclusive radio group for kind 0, using the setAutoExclusive toggle. I want the shared record to be the only source. I'll replace Choice, CurrentChoice, PutBack and kept_ with one routine. It sets the check box from whether Cislovanie equals the numbering-on value. It maps FirstBox to a radio button: empty, "N" or the pro-forma kind select RadioButton1, the invoice kind selects RadioButton2, and anything else selects RadioButton3. Because one button is always chosen, the emptying trick goes away.

I'll call this at each showing and again at closing, so a cancelled change never survives. With that, FormShow writes back the record's own numbering rather than a leftover. Shared() now returns a reference and its header moves under shared/, so every call site switches from -> to a dot. The main-window tests should stop reading the widgets after LoadProfile and check what the window shows when opened. A settings test should pin the cases: "A" with "D" gives checked and RadioButton3, empty with "F" gives unchecked and RadioButton2, "A" with empty gives checked and RadioButton1.